The editor window's test fixture reaches straight into the main window's internals. It assigns its question and file-dialog callbacks as public fields, and it reads the status list, the tab bar and the Scintilla view as public members. The main window is being reorganised: its user dialogs become one bundle, and its widgets become private behind accessors. Once that happens, the editor tests no longer compile. The tests need to keep scripting answers to save questions and open/save dialogs, and to keep reading status lines, tab captions and the view, without depending on how the window stores these.

Today SetUp assigns editor->askSave, editor->saveDialog and editor->openDialog directly. Each lambda records the question text or pops the next queued answer or file name. TearDown puts back an askSave that always answers No, so closing the window does not block. The helpers StatusLines, TabCaptions and View read editor->StatusList, editor->EditorTab and editor->EditorMemo as plain members. The window's constructor now starts its dialogs from TUserDialogs::Standard(), and the tools file already uses a lowercase editorMemo. So the window is moving its dialog callbacks into a TUserDialogs value held in a dialogs member. Its widgets go behind accessors, and the helpers that touch the old members break.

I considered adding a setter per callback on the window. But the debug test fixture also swaps askQuestion, a field of the same bundle. A single read-modify-write helper is the smallest thing that serves every fixture. ChangeDialogs takes a function that edits a TUserDialogs copy: it reads editor->Dialogs(), lets the caller change only the fields it cares about, and writes the result back with SetDialogs. Any field the test does not touch keeps its standard value, which matters most for inform and askQuestion in the editor tests. TearDown uses the same helper, so only askSave is reset before the window is destroyed. TDocumentSet.h needs to be included because the fixture now names TUserDialogs, which probably lives there.

The accessor changes are mechanical: StatusList(), EditorTab() and EditorMemo() replace the member reads. Current() still goes through CurrentSource(). One edge case to keep: the callbacks capture this and read the fixture's questions, answers, saveNames and openNames lists. The lambdas must still do that, so ChangeDialogs runs after the fixture is constructed and before editor->show(), as the assignments did before.

Nothing in the behaviour under test should change. The existing tests should still pin down that the recorded question texts, the choice of save name and the returned open list drive the window exactly as before. If they pass unchanged, the refactor has kept the dialog plumbing intact. The debug fixture needs the same conversion for askQuestion. I should also check any other fixture that assigns dialog fields directly.